Today the start-up log refuses a symlink, FIFO or folder planted at data/initlog.txt. It still opens and empties a hard link to someone else's file, and that wipes the other file. The log should also refuse a name shared with another file. It should empty nothing, run without a log, and say why.

log_create goes through log_open_fd, which opens without following a link and without waiting on a FIFO. It keeps the descriptor only when fstat reports a regular file. A hard link passes that check, because it is a regular file. The caller then empties the file, and the content behind the other name is lost. I check st_nlink != 1 on the opened descriptor rather than on the earlier lstat, because the name may change in between. That case reports EMLINK, separate from EINVAL. Emptying waits until that check passes, which is why the open must not truncate.

log_create adds EMLINK to the errors that mean LOG_UNSAFE, and for it the message reads "is a second name of another file". The header comment needs the same wording. The test gets a hard-link case. It should pin that the victim still reads "keep" and that each case gets the why text set for it.